debug_quoted renders a NUL byte as "\u{0}", which is noisier than it needs to be and differs from the familiar Rust-style debug escaping the rest of its output follows. NUL should print as the short "\0" form, while other control bytes keep their current escapes.

Right now debug_quoted treats NUL like any other control byte, so the input "\0\x01\x1f\x7f" comes out as "\u{0}\u{1}\u{1f}\u{7f}". The named escapes are only \n, \r, \t, plus escaping of quote and backslash. I want NUL to join that short-escape group and emit "\0", which is what Rust's debug formatting does. Changing the generic \u{...} fallback would be wrong, because 0x01, 0x1f and 0x7f must keep the braced hex form. So the fix belongs in the special-case branch next to the other named escapes, not in the hex formatting.

One edge case is ambiguity. A literal backslash followed by the character '0' is already escaped to "\\0", so "\0" can only come from a real NUL. The test should update the mixed control-byte case so it expects "\0" first and the unchanged \u{1}, \u{1f}, \u{7f} after it. This also checks that an embedded NUL in a std::string built with an explicit length still goes through the escape path.